Two source files in the history code each carry their own private copy of the same pair of little templates: one builds a HistoryResult holding an error, the other builds one holding a value. The copies are identical and live in anonymous namespaces, so any fix or change to one has to be made by hand in the other, and any new file that returns history results would need a third copy. I want one shared way to build success and failure results, next to HistoryResult itself, used everywhere, with behaviour unchanged.

Right now the SQLite store file and the recorder file each define `failure<T>(QString)` and `success<T>(T)` inside an anonymous namespace. Both are word for word the same. They default-construct a `HistoryResult<T>` and then move the error or the value into it. The store uses them in `open`, `startSession`, `latestOpenSession`, `loadSession`, `listSessions`, `cubeKinds` and `progress`. The recorder uses them in `restoreLatest` and `continueSession`. Nothing is wrong with how they behave. The issue is duplication, and the risk that the two copies drift apart.

The natural home for one copy is the header that declares `HistoryResult`, just after the struct. Every user already includes that header to name the return type. Because the helpers move out of an anonymous namespace and into a header, they become visible to anything that includes it. Plain `failure` and `success` are generic names and could collide with other code or read unclearly at call sites, so I'll name them `historyFailure` and `historySuccess`. They are function templates defined in a header, so they are implicitly inline-safe under the one-definition rule. I won't add a `.cpp`. The bodies stay exactly as they are: default construct, then move in the error or the value.

I considered some alternatives. I could add static factory members on `HistoryResult`, such as `HistoryResult<T>::fail(...)`. That works, but callers that rely on deduction, like `success(id)` and `success(std::move(session))`, would then have to spell out the full type everywhere. A free function template keeps deduction for the success case. A converting constructor from `QString` would be ambiguous when `T` is itself `QString`-like, for example `QStringList`, or when `T` converts from a string. Keeping the two named functions avoids that question.

A few call-site details need care. In `restoreLatest`, calls such as `success<Result>(std::nullopt)` pass the template argument explicitly, because `std::nullopt` would otherwise deduce `std::nullopt_t`. The renamed calls must keep `<Result>`. In `startSession`, `success(id)` deduces `qint64`, which matches the return type. `historySuccess(loaded.value->info)` copies the info, as before. The `failed` lambda in `open` wraps the failure helper for `std::unique_ptr<SqliteHistoryStore>`. It needs only the rename, and the move-only value type still works because `historySuccess` takes by value and moves. Every `failure`/`success` reference in both files has to be renamed. The local copies have to go too, or they would keep existing as dead templates.

Other files may also define similar helpers or call these names. I still need to search the project for any remaining `failure<` and `success(` uses tied to `HistoryResult`, including tests. Once the local definitions are gone, a missed call would fail to compile, so the build itself catches most misses. Any mock or in-memory store in the tests probably benefits from the shared helpers as well.

For tests, behaviour should be identical, so the existing history store and recorder tests are the main guard. I would add a small check on the helpers themselves. `historyFailure<int>("x")` should be falsy, with `error` equal to "x" and no value. `historySuccess(5)` should be truthy and hold 5. `historySuccess<std::optional<qint64>>(std::nullopt)` should be truthy while its value is an empty optional. That last case is the one the recorder relies on to tell "no session" apart from "error".